The test that lists keypads is hard to read when it fails. It first asserts the number of keypads and only then compares each field in a loop. So a wrong or missing keypad shows up as a bare size mismatch, or as scattered per-field messages. The test should compare the whole listing, in order, against what is expected in one check. A failure should then show exactly which keypad came out wrong and how, and the test should stay compact.

Today ListingShowsEveryKeypadInOrderAndOpensNothing asserts that ListKeypads returns 0. It then asserts keypads.size() is 2u and walks a local table of id, usbSerial and location, checking Path, UsbSerial, Location, Manufacturer and Product on each entry. If a third device sneaks in, say the interface-0 one, or a keypad is missing, the fatal size check stops the test. All we learn is "3 vs 2", not which device appeared. The loop also spreads one wrong keypad across several EXPECT lines.

I'll map each KEYPAD_ENTRY to one string, joining its five fields with "|", and compare the vector of strings to an expected vector built from velnorsim::PathOf(withSerial) and PathOf(withoutSerial). One EXPECT_EQ then checks order, count and every field at once, and gtest prints both vectors when they differ. The empty serial comes out as "||", which stays unambiguous. The note about interface 0 moves to a comment next to the listing. The openHandles check and the ListKeypads status assert stay as they are. Related test files are being tightened in the same spirit, so this is only test readability; the behaviour of ListKeypads does not change.